An opened query that is prepared does all of its work again on every open: it parses the text, builds the plan, and reopens the tables it locks. Reopening a prepared query should reuse what was built the first time. That includes its read locks, which have to be retaken on the same tables after a release, so that repeated opens cost less.

Right now the read-lock object does everything in its constructor. It opens a cursor on each base table of the query, then runs the retry loop that takes kind 1 until `held_` reaches `tables_.size()`. Once `Release` runs, the only way to lock again is to build a new object, and that reopens every table. A prepared query that keeps its plan on the session would lose that saving on every run. So I will split the locking step out of the constructor into a public `Take`. The constructor opens the tables and then calls it. A later run calls `Take` again on the cursors it already has.

`Take` has to do nothing when there are no tables or when `held_ == tables_.size()`. That way a second call while the locks are still held is harmless. The constructor can take the execution as const because it only reads from it. `Unlock` should become public so the kept plan can drop its locks without raising. Tests should cover a release followed by `Take`, which must lock every table again. They should also cover a double `Take`, which must not lock anything twice.